When a part is half placed and the user saves, Save first ends the placement and throws away the pins already placed. Only then does it try to write the file. If the write fails, for example because the chosen name is taken by a folder, the user gets an error and has also lost the part in progress for nothing. A failed Save should leave the board and the placement exactly as they were. A Save that succeeds should still write no part with an open ring and should still end the placement afterwards.

Today Form3::Command2_Click calls f.EndPlacing() before anything else. That abandons the placement, so the pins of the open ring are killed from HoleGrid and PlacingPart goes off. The design text is built and written only after that. When BuildDesignText or the TextWriter reports a problem, the MsgBox shows "The design could not be saved in ..." and the dialog stays open, but the pins are already gone. That is the bug: an irreversible side effect happens before we know the save will succeed.

The file must still hold no open ring, so the unfinished pins have to be absent from the grid while the text is built, and present again afterwards. I will split the ring walk out of Form1::AbandonPlacement into a const Form1::UnfinishedPins(). It returns the holes of the part starting from pin 1 and keeps the same guards: a placement must be under way, the first pin and previous pin must be set, and the last pin must still belong to the part. AbandonPlacement then kills exactly those holes. In Command2_Click I copy every field of those holes aside, call KillGrid on them, build the text, and restore the fields. EndPlacing moves into the success branch, just before Unload. I prefer this to a copy of the whole grid or a second BuildDesignText that skips holes. It touches only a handful of cells and reuses the walk that EndPlacing relies on. A concern is whether KillGrid does more than clear fields, such as redrawing or touching other state. That needs a look, since only the grid values are put back.

Edge cases: with no placement under way the list is empty and nothing changes. A move in progress or another mode such as strip cutting must not be ended by Save. EndPlacing presumably acts only on placing, but a test should confirm it. The comments on EndPlacing and on the test should describe the new order.

In the test, I make a folder named taken.vcd so the write fails, then expect the error text ending with RuntimeError(75)'s description. Afterwards PlacingPart must still be set, and pin 1 at (10,10) must keep PinNumber 1 and package Res1K. A following good save must match the empty design and end the placement. Finally, with Command9 active, a save must leave CuttingStrip on and the cross cursor in place.